Several test suites each write their own Ayarlar.ini, the file that points the programs at the test database, and they have drifted apart. One file in the batch-login tests has its own helper. Others inline the same format string. Some set owner-only permissions, some don't, and some don't even check the result. They encode differently too, Latin-1 in some and UTF-8 in others. Some append extra [Ayarlar] keys. I want one shared way for a test to get this file: owner-only, checked for success, and able to take extra settings, so the suites stop diverging.

Right now the batch-login test file has a local `programKlasoru(dir, DbParams)` helper. It opens Ayarlar.ini write-only, sets ReadOwner|WriteOwner, formats the [Database] section from the params as Latin-1, and returns whether the whole byte count was written. Elsewhere, several fixtures and tests repeat that body inline. They don't all repeat the permission change, and some ignore the open or write result. Two of them add an [Ayarlar] section with AktarimDosyasi and other keys, written as UTF-8. One of these, `ayarYaz`, opens with Truncate because it rewrites the file several times.

The natural home for this is TestDatabase. It already owns `m_params`, and every caller passes `tdb.params()` anyway. So I'll make it a const member, `writeSettingsFile(folder, more = {})`. I'll base it on the batch-login helper because that version is the strictest: it checks open, permissions and write size. I'm adding Truncate to match `ayarYaz`, although WriteOnly on a QFile already implies it, so repeated calls replace the file either way. The `more` string is appended verbatim. Callers build their own "[Ayarlar]\r\n…" text, which keeps the helper ignorant of what settings exist.

The encoding now becomes Latin-1 for everyone. That matters only if a path like `dosya` or a password holds non-ASCII characters. Temporary directory paths are probably ASCII, but that's worth keeping in mind. Setting permissions right after opening is fine because the file already exists by then. Callers that used to ignore failures now assert on the return value, so a permission failure that was silent before would become a test failure.

In this file, I'll delete `programKlasoru` and have the three tests assert on `tdb.writeSettingsFile(dir.path())`. The other fixtures switch the same way, passing their [Ayarlar] text through `more`. There's no new behaviour to test on its own. The existing batch-login, report, import and logging tests should still pass, which shows each program reads the shared file correctly, including the appended keys.